The call tests each carry their own copy of the same scaffolding: the test-tone media configuration, the generous 20-second wait, and signing a demo member in to the reference server. These copies drift apart. The call-window test also repeats checks that belong to other suites, such as the call-state logic and the audio-settings meter. Meanwhile it never confirms that closing a ringing outgoing window tears down the caller's media and leaves the callee's call untouched. I want one shared source for the scaffolding and a window test that covers only the windows, including those two outcomes.

Right now the window test builds its own MediaConfig inside Member's constructor. That config is a sine audiotestsrc at the member's tone, the AudioProbe sink description, and an ICE address of 127.0.0.1. The test also defines its own Wait of 20000. In initTestCase it creates an APIClient for each of anna, boris and maria, logs in with the demo address and password, and stores the user id and token. The end-to-end manager test and the pipeline test hold near-identical copies of toneConfig and Wait. The end-to-end test has its own signIn. The nextAudio, listen, hears and silent helpers are scattered across files. Any change to the tone pipeline or the timeout has to be made several times.

I'm gathering these into one shared test header that all the call suites include and pull in with a using-directive. This file then needs only toneConfig(tone) for the media, Wait for the timeouts, and a signIn(serverUrl, name) that returns an optional member. The direct APIClient and AudioProbe includes can go. I prefer a shared header over a common base test class because the suites are shaped differently: Member, Side and Peer each wrap different things. Free functions and a constant suit all three without forcing a hierarchy. The shared signIn takes a bare name rather than a full email, so the demo domain lives in one place. I still need to check that its return type fits what m_members stores here and in the end-to-end test, which keeps name mapped to an id and token pair.

The callingFriend_data and callingFriend cases exercise CallStateManager::isCallingFriend with no windows at all, so they don't belong in a window test. Before dropping them I need to confirm they already exist in a CallStateManager unit suite, or move them there, so the coverage isn't lost. formatDuration stays here for now.

The settings part is similar. This test currently reads the panel's monitor and checks that it isn't running after the panel closes. That is meter behaviour, and tst_callsqml is where the panel itself gets tested. Here I only need to show that the gear opens the panel and its close button hides it again, and that showSettings goes back to false. So I look up the panel after clicking the gear instead of checking it is hidden beforehand. I'll leave a comment pointing to where the meter is covered, and that suite still needs a look to confirm it checks the meter stops.

The real gap is in the scenario where the caller closes its ringing outgoing window from the title bar. The test already checks that the close button shows, the end button hides and the ringback stops. It doesn't check that anna's WebRTCManager has dropped its peer connection, which would otherwise keep media alive after a visibly ended call. It also doesn't check that boris, who is ringing in his own call, still has CallManagerStatus::Ringing. Ending the call on one side must not disturb the other side's call state. I'll assert both right after the window shows its ended state. Both checks come before waiting for the window to disappear and before boris ends his call, because that is the moment the bug would show.

Across all the suites, the shared header must keep the exact tone description, sink and ICE address, so audio assertions in the end-to-end and pipeline tests behave as before. The pipeline test's custom waitFor, which pumps events and sleeps, can become QTest::qWaitFor with Wait. I'll run every call suite afterwards to make sure none depend on the copy they used to carry.